When the customer card window is closed, either with its Exit button or with the title-bar close box, the user should land back on the launcher window instead of being left with no main window showing. Any unsaved text on the card should be discarded silently, with no confirmation prompt, and the next time the card is opened from the launcher it should start empty.

The card form TfrmClienti is one of the windows held by WindowSet, and the launcher is frmAvvio. Moving between them goes through set.navigate(from, to). Both ways out of the card, cmdEsci and the window's own close event, need to end up in the same place: the card is hidden and the launcher is shown again. The close box matters most, because a bare close() probably just hides the card with nothing brought back. I would send both paths through one routine that does the navigate back to the launcher, rather than having cmdEsci call close() and hoping closeEvent handles the rest. That way neither path can skip the return. Unsaved fields such as txtCliente have to be cleared on the way out or on the way back in, and no dialog may appear, because any prompt would end up in the test's message log.

The test builds a real WindowSet. It first resets the fixture's own m_card so that two cards do not exist at once. It runs the same checks twice, once clicking cmdEsci and once calling close(). Each time it enters the field, leaves, and asserts three things: the card is hidden, the launcher is visible, and m_log stays at 0. It then reopens the card, checks that txtCliente is empty, and navigates back so the second round starts from the same state. The test file also needs the includes for WindowSet and Avvio.